After a link check finds links that are missing or that point at the wrong file, the window only reports the problem. Users must mend the link trees by hand or run the whole tidy-up again. They want the window to offer a one-click repair of exactly what the check found.

Today Body wires the status bar's undo and check clicks to undoLastRun and checkLinks, and checkLinks just hands fieldSettings() to session->check. Nothing in the window asks the session to mend links. The status bar is getting a Repair button that emits repairClicked. It shows only when a check of the same target found missing or elsewhere links, so the window's part is small. I add a repairLinks slot, declared beside checkLinks, that calls session->repair with the current field settings. Then I connect statusbar's repairClicked to it, next to the other button connections. Passing fieldSettings() keeps repair on the same target the check used. The session should then report through its usual started, progress and finished signals, though the repair path in TidyUpSession still needs a look.

The window test should pin down several things. Repair appears after a check reporting 2 missing links, and clicking it reports "2 made, 0 rewritten". Repair is not offered again afterwards. Undo of the earlier run leaves the repaired links in place, because that run did not make them.